The HEAD-of-a-zip-link test in this suite carries its own small RAII class that saves TMPDIR, points it at a missing folder and restores it afterwards. That class serves only this one test, which makes the file heavier than its single check needs. The wanted outcome is the same test, still showing that HEAD answers with the header alone and makes no archive while GET then fails, but with the temporary-folder setup written plainly inside the test body.

Today the test first makes a normal GET of /share/?zipdld and checks it returns 200. It then creates an UnusableTempFolder aimed at a child of the server's home named "no such folder". The constructor remembers any earlier TMPDIR and calls setenv. The destructor restores that value, or unsets the variable if there was none. The rest of the test relies on that scope: HEAD must still return 200 with the same header names as GET and an empty body, and a second GET must return 404 because no archive can be created.

The class exists for this single use, so I am removing it and writing the two environment calls directly in the test. A short comment goes before the setenv to explain why TMPDIR points at a missing folder, and unsetenv goes after the last check. I looked at whether that cleanup is always reached. Every check after the setenv is an EXPECT, not an ASSERT, so a failure does not return early and unsetenv still runs. The one ASSERT in this part of the test comes before setenv.

There is one difference from the old class. It restored an earlier TMPDIR, while the inline version only unsets the variable. Whether any other test or the runner depends on TMPDIR having a value afterwards still needs a look. The behaviour the test pins down does not change: HEAD answers with the header alone and builds no archive, and the following GET, with no usable temporary folder, gets 404 Not Found.